There is no way today to see how the open map differs from another map file. Mappers reviewing a teammate's revision or an older backup have to eyeball the two maps side by side. Add File > Compare With, so the differences from another map are marked on the map view and listed, and the map window can reach this feature.

VX_Map_2d builds its helpers in its constructor's member initializer list. These are the problem panel, MapViewExtras with its overlay, and RegionCommands. MapViewExtras and RegionCommands get references to shared pieces such as mMenus, mArea, the overlay and MapWindowServices. When a document is attached, AttachDocument hands the map pointer to each helper through SetMap. The compare feature needs the same things: the menus for the File > Compare With entry, the canvas area and overlay to mark changes, the problem panel to list them, and services, probably for opening the other file. So I construct a MapCompare right after mRegions and follow the same pattern. I keep it a separate helper instead of folding it into RegionCommands, which is already about selection, regions, symmetry and fairness.

The order matters. mCompare uses mExtras->Overlay() and must be declared after mExtras in the header so that it is initialized after it. I put the member after mRegions. I also add a Compare() accessor beside Regions(). In AttachDocument, mCompare->SetMap goes with the other SetMap calls so that reopening a document resets the comparison. A test should attach a map and check that Compare() is non-null. It should also check that any comparison is cleared or rebound when a new document is attached.